The Windows backend has two consoles. Each keeps its own copy of the code that records how the console was found and gives it back: colours, cursor, the cursor's place below the output, the Ctrl+C and close handling, and the Wine input quirk. This console also computes its clock on its own. The copies can drift, and a fix made in one can be missed in the other. The behaviour must not change: whenever and however the run ends, the console is left as it was found. The file should also state what it implements, what it depends on, and what it cannot do.

Today this file keeps a private services_state named s. It holds a mutex, a given_back flag, the output handle, whether that handle is a console, the cursor info and text attribute as found, and the lowest row that received text. give_back_locked puts the attribute and cursor info back and moves the cursor below lowest_row, once only. attach records all of this under call_once. Under Wine it also takes a first look at the input queue so the terminal stops echoing keys. It then registers give_back with atexit and installs on_console_event as the console control handler, which gives back and returns FALSE so the system still ends the process. console_clock_ms works out milliseconds from std::clock itself.

The other console in the backend needs the same record, the same give-back and the same Wine look. So I am moving that logic into a shared header, console_give_back.h, and a clock into platform/clock.h, and this file will use them. services_state becomes a kept_console plus its own once_flag. attach calls keep_console with the standard output handle, then first_look_at_input on standard input, and hands the event handling to give_back_on_console_events. The Wine include goes, because the shared code probably owns that check now. I pass INVALID_HANDLE_VALUE as the second handle to keep_console. My reading is that the slot is for an input handle whose mode is put back. Here the key wait restores its own input mode, and I say so in the comment above the struct.

I could have kept this file's struct and copied fixes across by hand, but duplicate give-back code is exactly what drifts. A kept_console base with the lock, given_back, out, stays and lowest_row fields lets every existing call site keep its shape. The lock still guards console_set_cursor, console_set_cursor_info, console_set_text_attribute, console_printf and console_mode. I also rename the global from s to console, since a one-letter name means nothing once the fields come from a shared type. out_is_console becomes stays. The new name says both that the window outlives the program and that it is a real console.

A few conditions must stay exactly as they are. The atexit and event registrations happen only when the output is a console, because attach returns early otherwise. console_printf still writes to a file or pipe after a give-back, because its guard is given_back and stays together. After a Ctrl+C on a real console it writes nothing, since the shell owns the screen again. console_mode still resets lowest_row to -1 after clearing. I need to check that the shared give-back runs only once, that its control handler still returns FALSE, and that the shared first look still does nothing outside Wine. Those were the old guarantees.

Other work goes with this. The other console file has to move onto the same helpers. The new header needs its own implementation. process_clock_ms must keep the meaning std::clock gave console_clock_ms here, milliseconds since the process began. I am also adding an Implements, Depends on and Cannot block to the file header. Among other things, it notes that output to a file or pipe is written only as UTF-8 text in layout order.

Tests should pin down the restoration. After a normal exit, the console's attribute and cursor info match what they were at attach, and the cursor sits on the row below the lowest written row. Once given back, the setters change nothing. With output redirected, no sizing happens and the text still arrives. A Ctrl+C or a closed window must still restore the console before the process ends, and console_clock_ms must never go backwards.